The test that keeps the Yes/No/Edit/Abort answers from moving on the process dialog has grown into a long copy-pasted sequence. Each mode repeats the same resize, measure and screenshot steps by hand. The checks are also uneven: leaving edit mode and pressing Edit in find mode only compare places, and never confirm that the window still fits 800 pixels or shows every answer whole. The test also pins which answers are greyed, which is not what it is named for. I want one uniform set of checks at every step, with the same screenshots as today, and less noise in the neighbouring long-line test.

Today AnswersKeepTheirPlaces runs, for each of the two shipped languages, a fixed script inside ShowAndDo. It prepares replace mode and calls a local `fits` lambda for "replace", then records `replace = places()` and saves a screenshot. It triggers AEdit, checks places and calls `fits` for "edit", triggers AEdit again, switches to find mode, and so on. Each step is written out by hand, so coverage drifts. `fits` runs only for replace, edit and find. After leaving edit mode and after Edit in find mode, only `places()` is compared. So nothing checks there that the minimum width stays at most 800, stays equal to `hiddenMinimum`, or that every visible button lies inside `dialog.rect()`. Those are exactly the moments when a caption change could widen the bar.

The test also carries an `enabled()` helper and asserts the full enabled vector of all eleven actions in each mode. The comment above the test says a mode greys what it does not offer, but the test's name and its purpose are about positions. Those vectors are brittle and tie a layout test to mode logic. I drop them and the matching clause of the comment, so the test says only what it checks.

I turn the script into a table of steps: a label, an action, and an optional picture name. The steps are replace (no action), edit, leaving edit mode, find (clear ProcessModes and PrepareFind), and edit in find mode. Each step resizes to the minimum width and takes `places()`. The first step seeds `replace` and checks that all answers are visible. Every step then compares against that map and checks the 800 limit, the equality with `hiddenMinimum` and containment, with the step label in the message. Only steps with a picture save a screenshot, named `FProcess_<picture>_<en|ru>`, so the saved files keep their current names. I could keep the lambdas and just call `fits` more often, but the table makes it impossible to add a step and forget a check.

One ordering detail changes. Before, places were compared right after the trigger and before resizing. Now each step resizes first and then measures. That is the stricter and more consistent state to compare, since a button must sit at the same place at the minimum width. After the loop the dialog is still in edit mode from the last step, so the check that AEdit's caption differs from `szEdit` still holds there. One more Edit then leaves edit mode so the next language starts clean.

In MatchInAVeryLongLineIsMarkedAndInView, the SelLength check is redundant. The selected text is already asserted to be "needle", which fixes the length. The expected engine text is built through a temporary copy. Inserting straight into `text` in the comparison is shorter, and is probably fine because `text` is not read again after that point. I still need to confirm it is a mutable local std::string.

Other test files are being trimmed alongside this one, so this fits a broader cleanup. The test should pin down four things at every step and in both languages. Each answer's rectangle stays identical to its place in replace mode, and every answer is visible in replace mode. The minimum width stays at most 800 and equals the width computed before showing. Each visible button lies within the dialog.